The storage and layout code reaches up into the application shell: it uses the shell's form globals, its main window and its prompts. That makes those lower layers impossible to build or test on their own. They should stand alone, and the data module must still take its automatic daily backup before writing.

Right now this start-up file defines all six long-lived globals, including Frm_zz_print, D_M and Frm_pz_print. Lower code that wants the data module or a print form therefore pulls in the shell's Forms header. The backup header documents MakeDailyBackupIfDue as "called by the data module before each write". That ties the data module to the backup code, and the backup code also carries the interactive backup and restore dialogs, which need prompter() and D_M. I am moving each of the three globals beside its own class, and the print forms now define theirs. D_M's definition probably belongs with TD_M in the store code, which still needs a look. Forms.h then only includes those headers and keeps the shell's own three. The interactive routines and the canvas lookups in the designer layout go up into the shell.

To keep the daily backup without that dependency, I use the data module's before-write hook. Start-up installs it with InstallDailyBackup right after D_M is constructed, before anything is connected or written. A TD_M built without it simply makes no backup, which suits isolated tests. A test should pin two things. After CreateForms, the first write of a day produces that day's backup. A bare TD_M writes without creating one.